Process enumeration stops at 4096 processes, so on a busy machine the processes past that point are silently missing from every sample and their CPU and memory never show up. Every running process should be listed, with the cap set high enough that no real machine reaches it. Since samples may then cover far more processes, the fixed work done per process also needs to stay small.

On Linux, `enumerate_processes_in` reads the /proc directory with `readdir` while `entries.size() < max_process_ids`. That constant is 4096 and lives in the shared header, where it is being replaced by `most_process_ids` (1,048,576), a memory bound rather than a working limit. Windows moves to a growing buffer through `enumerate_growing`. Here the loop needs only the new name, because readdir already streams entries one at a time and needs no buffer. With the cap effectively gone, per-process overhead matters more. `process_folder` builds a `std::filesystem::path` via `root / std::to_string(pid)` and converts it back to a string for every process. I'll build the string directly from `root.native()`, adding a '/' only when the root doesn't already end in one, so "/proc" and "/proc/" both give "/proc/<pid>/" as before. An empty root would now produce "/<pid>/", unlike the old behaviour, but the callers pass "/proc" or a test directory, which is probably fine and worth a check. `measure_process` also calls `sysconf` twice per process. Clock ticks and page size don't change while the program runs, so a function-local static `ProcUnits` computes them once. A test should confirm that a root with and without a trailing slash reads the same stat files.